When a scene read is queued behind a scene delete, the read still carries the scene's old number, but the device has already renumbered its scenes. It should read the scene it was meant for (S3 becomes 01), keep the scene list right, and raise no notice.

The scene tests already cover a delete after which the list holds S2 and S3 in that order. They do not cover a read that is queued behind a delete. A "场景操作" command carries the scene number in its payload, fixed when it is queued. If a delete of scene 01 goes out first, the device shifts every later scene down by one. A read still asking for 02 then points past the end or at the wrong scene. That probably leaves the list wrong, or makes the device refuse the read and say a notice. I want a queued scene command to follow the device's numbering at the moment it is sent. Commands behind a delete that name a higher number should step down by one. Lower numbers stay as they are. What happens to a command naming the deleted scene itself still needs a look.

The test resets with a "系统设置" command, settles, and clears the recorded messages and requests. It then queues the delete of 01 and the read of 02 back to back and settles. It should pin down that exactly one request goes out under the code the test checks with requests(35, 0), which is probably the read, and that its payload is 01. It should also check that the scene list ends with only S3 and that no notice is said.